Changing machine.ini through the machine's configuration-change entry point does not count as holding the machine's lock. If the change callback calls anything else on the machine that takes the lock, it tries to take it a second time and stalls or fails. Nested locking should work inside a configuration change just as it does inside other locked work.

Today ChangeConfig handles the lock itself. It takes a files::FileLock on paths_.lock with kLockWait only when depth_ is 0, and it never touches depth_. So while `change` runs, the machine still looks unlocked. Any nested call that guards itself through WithLock sees depth 0 and tries to take the same file lock again. That probably blocks until kLockWait runs out and then fails, even though this same process already holds the lock. ChangeConfig's own condition also repeats the reentrancy rule in a second place, so the two can drift apart.

The fix is to run the whole read, change, parse and replace sequence inside WithLock instead of managing an optional lock by hand. That way ChangeConfig shares whatever depth tracking WithLock does. I still need to check that WithLock increments and restores depth_ even when an exception is thrown, because MachineError can come out of the read, the parse, ParseConfig or the callback. config_ must still be assigned only after ReplaceFile succeeds. A test should call a locked machine operation from inside a ChangeConfig callback and expect it to finish without waiting. A second test should run ChangeConfig inside WithLock.